Searching for the programmer should leave exactly one line in the transfer log per search, however the search ends and however many settings it tries. A search that finds nothing must be logged as well, not only one that succeeds. Each line should record the device and line setting found, or the first ones asked if nothing answered, the outcome letter (N for no response), and how many settings were tried on each device. This lets someone reading the log see every search and what it covered without wading through one entry per try.

The CLI test for `find` currently checks only the newest log line, via `log -n 1`. It looks for `function=find` and `line=19200,O,8,2` and nothing more. It would not notice extra lines written for individual tries, and it never checks the log after the second search, where only noise and a refusal answer and nothing is found. So a failed search could leave no trace, or several traces, and the test would still pass.

I want the test to read the whole log and count its lines. I will fetch it with `log -n 1000`, split it on newlines and skip empty parts. After the successful search there should be two lines. The first probably comes from what the test did before the search; I should confirm that. The search's own line must contain `function=find`, the simulator's device path and the found setting next to each other between tabs, then `outcome=0`. It must end with `tried=<path>:1`. Checking that the tried field ends the line fixes its position and its path:count form.

After the failed search there should be three lines. The new one carries the first device and setting asked, `line=9600,E,8,1`, and `outcome=N`. It ends with `:24`, because noise at every setting means there is no second pass. The logging itself still has to be written: the search must produce one line however it ends, with a tried field per device. The window test can pin down the same rule for found, cancelled, nothing-answered and closed-window searches. The log window probably needs more width for the device and line columns. I will add `EndsWith` to the matchers in use.